The View menu's Syntax Lines, Match Braces and Auto Indent items do nothing when chosen, so users cannot toggle these per-file text options from the menu. Choosing one should switch the option on or off for the current file, both editor views of the page should follow it, and the menu check marks should stay in step.

The form has trigger slots for neighbouring View toggles such as highlight match case and whole word, but none for ActionViewSyntaxLines, ActionViewMatchBraces or ActionViewAutoIndent. Because the slots follow the on_<object>_triggered naming, adding and declaring them should be enough to connect them. I write each one as a short call to SetViewField with the matching RFileInterface member (syntaxLines, matchBraces, autoIndent), passing 1 or 0 from the checked state. If the call reports no change, I return early. Otherwise I refresh the related menu with UpdateHighlightMenu or UpdateSyntaxMenu. Reusing SetViewField keeps the stored field and the redraw handling in one place.

Setting the field is only half of the work. TFormEdit::ApplyInterfaceToView also has to push syntaxLines to the view through a new SetShowSectionLines, next to the match-case and whole-word setters, so both the main and split views pick it up. A test should trigger each action from the opposite checked state, then check the interface field and the matching REditOrvo member on MainView and SplitView. Auto indent has no view member, so for it only the field is checked.